Reading the Moon and IPAD options from the settings store should only report and repair the stored value. Today the two loaders also quietly overwrite the global transiting-moon and inner-planet flags. That means loading the registry changes the settings in force, with no "Use settings" step and no computation behind it. A test of the loader also has to save and restore catalogue globals. The settings in force should change only when they are deliberately applied. The loaders should just return what was stored and fix malformed entries.

Right now LoadMoonOption reads "Moon", writes back a normalised value, assigns ZDR::blnIncludeTransitingMoon and returns the result. LoadIPADOption does the same with "IPAD", and it also sets ZDR::blnShowInnerPlanetAspects. That global is even defined in the registry source file. So reading the store has a side effect on the catalogue state. The registry tests work around this by forcing the globals to a value before the first call, asserting them after, and restoring them to true at the end, including in EveryFailedReadFallsBackToTheDefault. That is fragile, and it ties the options test to engine/Catalogue.h.

I'm taking the loaders down to what their names say: read, repair, return. The applied settings move to a single ConfigOptions held through an OptionsInForce/UseSettings pair. frmConfigure::Load calls UseSettings(Controls()) after LoadRegistryOptions. Accept, reset-before-startup and set-all-orbs also go through UseSettings, instead of poking individual globals. I considered leaving the loaders writing a field on the in-force options, but that keeps the hidden side effect. The dialog already owns the moment when settings get applied. The inner-planet flag also flips meaning to "suppress", matching the checkbox, so there's no negation to get wrong.

In this test file, the global assignments, assertions and restores go, and so does the Catalogue include. What stays pinned down is the return value, the repaired store contents ("yes" becomes "1", a missing IPAD becomes "1") and the write count of 2 across two Moon loads. The frmConfigure tests take over checking that loading and accepting change OptionsInForce.